When an AutoMaster or auto-input run is started while audio is playing, the audio thread may still be writing the capture buffer while the starter resizes it. This is a data race that can corrupt memory or crash the host. Starting a run must never overlap an in-progress capture write.

Today captureInputBlock loads autoMasterState with relaxed ordering and, if it is 1, writes the block into captureBuffer. Nothing tells a starter thread that the audio thread is partway through that write. So startAutoMaster or startAutoInput can move the state away from 1 and resize the buffer underneath an ongoing copy. A relaxed load also gives no ordering against the starter's stores.

I want a small handshake. The audio thread sets captureInUse before it reads the state, using sequentially consistent operations, and clears it on every exit path. On the early return that is done by hand. After that a scope guard clears it, so later returns inside the capture also release it. A starter that has seen the state leave 1 then spins until the flag clears before it touches the buffer. Setting the flag before the read matters. If the read came first, a writer could slip in between the read and the set.

A lock would be simpler, but a mutex on the audio thread is unacceptable, and the header already declares the flag and describes the starters' wait. That wait and the stop paths in prepareToPlay and releaseResources still need checking. A test should race repeated starts against processBlock and confirm there are no writes after a resize.